The Shift_JIS run reader still uses the old calling convention: it returns an int flag and fills a result passed in by pointer, and its element reader reports length through another out-parameter. The EUC-JP, UTF-8 and two-byte-lead readers are moving to return what they consumed and produced directly, and to share one way of picking a run's form. The Shift_JIS reader should follow the same shape so all readers can be called alike, without changing what it decodes, while keeping the per-form reading loop tight.

Today ReadSjisRun picks the run's form from its first byte: HexEscape for a backslash, RawByte for a byte from 80 up, else PercentEscape. It then calls ReadRun for that form. ReadRun zeroes result->consumed and result->produced, walks lead and trail elements, and stops at the record's end, a "+", an incomplete escape, a byte that ends runs of this form, an "&" after either element, or a pair that is not a Shift_JIS lead and trail. It returns result->consumed > 0. ReadElement hands back the byte and writes the element's length through an int pointer.

The other readers are switching to return a ReaderResult by value, and ReadTwoByteLeadRun now does `euc.consumed >= utf8Length` on a returned value. So ReadSjisRun has to return a ReaderResult and drop its out-parameter. Callers that used the int return to mean "read something" will need to test consumed instead; I still have to check every call site of ReadSjisRun. A run that takes nothing now comes back as {0, 0}. That matches the zeroing the old code did before returning 0.

For the form choice I use ReadInItsForm, the helper the shared escape header now offers. The three if-lines are the same in every reader, and a generic lambda over the form keeps one compiled loop per form. I keep ReadSjisRun taking DecodeContext* so its signature matches ReadEucRun, which writes kanjiSeen. But ReadRun here takes a const DecodeContext&, because Shift_JIS reading never writes the context. That states it plainly, but it does not let the compiler assume the context does not change across the writes into out.

ReadElement now returns a small Element holding the byte and length, with -1 and 0 meaning the run ends. I mark it always_inline so the pair stays in registers rather than going through a stack slot whose address escapes. The same reasoning applies to the result. Before, produced and consumed lived behind a pointer that unsigned char stores into out could alias, so the compiler probably reloaded them after each write. The UTF-8 reader already kept its counters apart for that reason. Now result is a local, and only &result.produced reaches WritePair. I could have passed separate ints into WritePair, but keeping its interface avoids touching its body in this change.

Behaviour must stay byte-for-byte the same. consumed advances only after a whole valid pair is written. A lead followed by "&" ends the run before the trail is read. A trailing lone lead or an invalid trail leaves consumed at the last complete pair, even though i has moved past it. produced keeps whatever WritePair wrote for completed pairs only, as before.

Tests should pin down consumed and produced for each form (backslash hex, raw 80-FF, percent) on a run of several pairs. They should also cover stops at "+", "&" between and after pairs, an incomplete escape, the record's end after a lone lead, and a non-lead or non-trail byte. A run whose first pair fails must yield {0, 0}, and a caller must treat that as nothing read.